The ownership check for the four Projection factory classmethods (centralMeridian, gaussKruger, albers, webMercator) runs a Python attribute lookup every time it is called. That makes a frequent check slow. It should give the same answers at lower cost, and must never mistake an unrelated object for one of ours.

Today `is_own` looks up the name on `cls_` with `_PyType_Lookup` and confirms the result is a `PyClassMethod_Type`. It then fetches `__func__` through `PyObject_GetAttrString` and compares that with our `Op` from `refs[w]`. The getattr creates a new reference, may set an error that then has to be cleared, and runs on every call, even though the wrapper found on our class rarely changes. I plan to add a per-`Which` static slot that remembers the wrapper once the full check has passed. Later calls then return true on pointer identity alone.

A plain pointer cache is not enough. If the wrapper were freed, another object could get the same address and pass the check by mistake. So I keep a strong reference, `Py_NewRef`, and swap it in with `Py_XSETREF` so any older entry is released. A subclass that defines its own classmethod yields a different object, so it falls through to the full check and still returns false. The early return for a missing `op` stays where it is. Tests should cover repeated calls, a subclass overriding a method, and a non-type `cls_`.